The ledger summary window's period sums (total, this month, last month, this year, last year) are only checked for ordinary dates. They must follow the established rule that a month is identified by the text of its year and month, so 0201-12 counts with 2011-02. They must also stay correct at the first and last moments a ledger can hold, where a wrong total or failure would mislead users.

The existing rows in periodSums_data cover a present moment in 2024 with entries in the same month, later that year and years away. In that range, comparing months by date and comparing them by the text of year and month give the same answer, so nothing pins down which rule the code follows. The rule is that the unpadded text decides: "20112" is both 0201-12 and 2011-02, and "20111" is both 0201-11 and 2011-01. I want a row dated 2011-02-10 where those colliding entries count into this month and last month, while 0201-02 ("2012") collides with neither. A 2010 entry fills last year. The expected values are "63", "3", "12", "6", "16". If the code has drifted to strict date comparison, this row will show it.

The edges also need attention. At 9999-12-31 23:59:59, any bound that is found by stepping one month or one year forward would go past the last date. The row there expects "15", "1", "2", "11", "4", with an entry at 9999-11-30 23:59:59 that must land in last month. At 0100-01-15, last month is 0099-12, whose text "9912" matches 0991-02. Last year, 99, holds nothing and must show blank. I still need to check how the code derives these bounds and whether it handles years before 100.